The replay tests have two problems. First, the cases in one test run one after another and do not each start a fresh game. In the test that plays the standard levels to their exit, and in the test that replays the hand-played trial level, each case only clears the level and sets a stage. Lives, game state, level source and the level-flow texts carry over from the case before, so a case can pass or fail depending on the one that ran ahead of it. Second, the tests write language lines and tile codes as bare numbers, which are hard to check. Each case should begin from a clean game start, and the tests should read clearly.

Right now `SetUp` does all of the game-start work once. It fills `Lang` slots 42, 43, 44, 55 and 132 with the level-flow texts, sets `Game->Stage` to 0 and `Game->State` to `GameStateStartLevel`, and sets `LevelSource` to standard and `Player->Lives` to 3. It also creates the shot folder.

Inside the loops, each case only calls `FreshLevel()`. In `LevelsPlayToTheirExit` it then sets the stage. In `TestLevelReplaysItsSolution` it sets `Game->Stage = 0`.

That gives a bad result. By the time the second case runs, the first has already played through to an exit or through a replay. It has probably changed the game state, possibly the lives, and in the trial test the level source, which is set to player. I can't count on `FreshLevel` undoing all of that, so each later case starts from whatever the earlier one left behind.

The fix is to lift the game-start block into a static `StartGame()` helper on the fixture. `SetUp` calls it, and each loop iteration calls it right after `FreshLevel()`. That way the first case and every later case begin from exactly the same point.

I considered putting this into `FreshLevel` instead. That would push replay-specific texts and the standard level source into a helper that other suites probably share. It could also undo the player-level source that the trial cases set on purpose.

I also considered copying the lines into both loops, but that would let the two copies drift apart. `MakeFolder(ShotFolder())` stays only in `SetUp`, because the folder needs to exist once and not be reset on every case.

The order of calls matters. `StartGame()` has to run before each case sets its own overrides. In the exit test, `Game->Stage = level.stage` comes after it. In the trial test, `LevelSource = LevelSourcePlayer` and `NextLevelName` come after it. If it ran later, it would reset the stage to 0 or the source to standard and quietly change what each case plays.

The bare numbers go too. The `Lang` indices become the named lines from `game/lang_lines.h`, so that include is needed. In `TrialLevel`, 32 and 24 become `RoomColumns` and `RoomRows`. Tile codes 1, 0, 3 and 99 become `TileBrick`, `TileEmpty`, `TileLadder` and `TileLadderRight`. These names must stand for exactly the old values, or the trial level's layout changes and its recorded solution stops matching frame by frame. The row and column positions stay as literal numbers because they are places in the room, not codes.

For checking, each standard level should still reach its exit, and each trial replay should reproduce its recorded positions, with every case starting at three lives in the start-level state. A good check is that running the cases in a different order, or running one on its own, gives the same result. That shows no case depends on state left by another.